Reading Gopher replies is fragile in several ways. A Gopher+ header is read as data when the network splits its first line across packets. A byte-count reply that the server cuts off early still ends as a success. A reload or retry can get data from the previous connection. An old header size carries over into the next request. Retrying the other home gopher keeps the first server's contents and drops the Gopher+ form of the selector. Error texts with bare line ends lose or keep the wrong characters. Each request should be read cleanly and on its own, and a short transfer should be reported as a failure.

Today the reply state is spread over loose members: m_receiveBuffer, m_bytesReceived, m_headerExamined, m_replyMode, m_gopherPlusError, m_errorUntilClose, m_done and m_endHandled. OnData looks at the header only on the first chunk. If ParseReplyHeader finds a "+" line with no line end yet, it returns false and the mode falls back to NoHeader, so the header bytes become item data. SendRequest only clears the buffer and the byte count. m_headerExamined, m_endHandled and m_done are reset in OnReload alone, so other paths start with stale flags, including the navigator and the home retry. A size taken from an earlier header also stays in m_item.itemSize and turns the next reply into SizeKnown.

The root problem is that framing and per-request state are not separated. I am putting everything that belongs to one reply into a ReplyState that beginReply resets as a whole, with a ReplyFramer that takes the raw bytes. The framer is fed every chunk and reports the header only when headerKnown. That fixes the split header without counting lengths by hand. The other way, patching ParseReplyHeader to retry on later chunks, would keep the bookkeeping of how many bytes were "fresh", and that is what made the byte count fragile.

Every request now goes through startRequest. It unregisters the previous transaction key, bumps m_requestNumber and clears a header-derived size. Several callbacks can end up sending a new request synchronously: OnReceive, OnReceiveDone (an empty Gopher+ menu is asked for again), message boxes that spin an event loop, and failures that fail at once and go on to RetryHomeGopher. So after each such call I compare m_requestNumber with the value I captured before touching the title, the window key or the end status, and also check m_closing before touching the title or the window key. endRequest guards with endHandled so OnReceiveDone runs once per request. Once the phase is Ended, OnData reports done and ignores further bytes.

FinishTransfer now flushes the framer with finish(), so an unterminated header line counts as data. It then separates three endings: a Gopher+ error shows its text and closes the document, a short byte-count reply fails, and anything else ends normally. For a short reply I keep what arrived, show "The transfer ended after N of M bytes.", and end with ShortReply, which is WinSock::ConnectionAborted. The message box may run an event loop, so the same request and closing check applies before endRequest. When stripping the error text's final "." line, I accept ".\r\n", ".\n" or ".\r" only at a line start, and only when the framer completed on a dot line. A text cut at MaxErrorText or ended by the close loses nothing. The error buffer keeps only the head of the text while the framer goes on looking for the end.

The home retry now builds its target from home.homeItem(other), calls DeleteContents, and appends "\t$" to a Gopher+ selector. setOpenValues takes a starting failure count so the retry count carries over. The kinds have to follow. CGopherDir and CExtInfoDoc must stop setting m_replyMode and using m_receiveBuffer directly, and use receiveBuffer(), consumeReceived, clearReceived and replyComplete instead. Each kind has to reset its own counters in requestStarting and state endsAtDotLine. The header now exposes isDone, bytesReceived and navigatorFlag on top of the new state. Other kinds probably need the same review.

Tests should cover these cases. A "+1234\r\n" header split mid-digits parses as ByteCount. A reply that closes below its announced size ends with ShortReply and shows the message. Bytes from a transaction that was replaced by a reload do not reach the document. A reload resets itemSize and the progress text. A "--1" error with "\n" line ends drops only the dot line. The home retry sends the Gopher+ selector form and registers its window key only once.